The test sources don't match the project's formatting style. Some lines run well past the column limit, and this file lists its includes out of order, with map placed before fstream. I want the tests formatted consistently so style checks pass and later diffs stay small and readable, with no change in behaviour.

In this file the standard includes are out of alphabetical order, because map sits before fstream. Two lines also go past the column limit. One is the TempDir initialiser that picks either the VELLORAN_TEST_TMP environment variable or a subdirectory of the system temp directory. The other is the single-line sregex_iterator loop in PathNumbers. The same kind of overlong lines shows up in the other test files. I am reformatting mechanically, as the formatter would, and not rewriting any logic. Hand-tuned layouts would just drift out of line with the tool again.

Semantics must stay identical. Reordering standard headers is harmless, and breaking a loop body onto its own line is purely cosmetic. Nothing new needs a test. The existing tests, such as the golden-byte comparisons in the other files, should still build and pass unchanged, and that is the check that the reformat touched only whitespace and ordering.